The round-pipe helpers `circular_q` and `max_capacity` take diameter third, after roughness and slope. The calculators, and `just_full_capacity` as they call it, put diameter first. Callers have to shuffle arguments, which invites silent mix-ups between numbers of the same type. Please make these helpers take diameter first, in the calculators' order.

Right now `circular_q(n, slope, diameter, depth, k)` and `max_capacity(n, slope, diameter, k)` put diameter after n and slope. The Python binding's `circular_flow` unpacks its values as diameter, n, slope, depth and then has to pass `v[1], v[2], v[0], v[3]`. Every argument is a double, so a swapped call compiles cleanly and just returns wrong flows. Moving diameter to the front matches the calculators and the way `just_full_capacity(diameter, n, slope, k)` is called. I'd rather reorder than add wrapper overloads: with identical types, overloads can't be told apart anyway. Both functions keep the same bodies, building `Section::circular(diameter)`.

Every call site has to change together: the definitions, the binding, and the tests that check a negative diameter throws `SectionInvariantError` and that a zero diameter gives zero flow and depth. Any other callers need a look too, because a stale order will still compile. The tests should pin diameter into the first slot.